Checking or unchecking File › "Fast replay" while a recording is replaying does nothing; the pace is fixed when the replay starts. Users want to switch between real time and fast mid-replay, taking effect from the next buffer, without restarting the replay.

Today ReplayDevice keeps pace_ as a const member set in the constructor, and pace() reads it without a lock. The worker presumably consults it for each buffer. Nothing can change it after construction. I'll make pace_ mutable state guarded by mutex_, give pace() a lock, and add SetPace. SetPace returns early if the pace is unchanged. Otherwise it stores the new pace and resets due_ to now plus period_, then notifies wake_. The notify matters because a worker sleeping in real time with a long period would otherwise not see a switch to fast until the old deadline. Resetting due_ means a return to real time starts a full period from the switch, not from a stale deadline. pace_ moves below period_ in the class, so the initializer list has to follow that order too.

The UI side needs a non-const Replay() on CaptureDeviceSet. The fast action's toggled signal gets connected to a handler. Start must block that signal while it sets the checkbox, so a new replay isn't treated as a pace change of the old one. The fast rate also has to count only buffers since the fast pace began. The test should open a replay with an hour-long real-time period and switch to fast right after starting. It should check that pace() reads back Fast and that all three buffers arrive well within the timeout, with no fault.